Two problems in the meeting fees. First, a fee type's rows count in the order they were typed, so a table entered out of time order gives the wrong fee, often nothing at all. Rows should count by their time, whatever their order. Second, the stop-time prompt accepts a time earlier than a logged arrival, which gives an attendance that ends before it begins. Such a time should be refused, and a stop before the start should mean the meeting ran past midnight.

Fee walks type.rows in stored order and stops at the first row whose minutes exceed the attendance, keeping the last amount it reached. That only works when the rows are ascending. With rows typed as 1439 then 60, an 89-minute attendance stops at the first row and gets 0 instead of the 01:00 amount. The cache is passed as const, and the header should say rows may come in any order. So I sort a local copy with std::stable_sort on minutes. The stable sort keeps equal-time rows in their typed order. Both the threshold walk and the search for the 1439 "whole meeting" row use that copy.

For the stop time I want a pure helper here rather than logic inside the Qt dashboard, so the rules can be tested without the UI. The helper takes the start text, the log's entry times and the typed stop. It returns the duration via Span, whether the stop falls before the start (past midnight), and the latest entry that lies beyond the stop. Each entry is measured with Span from the start, so an entry at 00:05 in a meeting begun at 23:50 counts as later, not earlier. Entries that do not parse are skipped. Because MinutesOfDay rounds at 30 seconds, the comparison is by the minute: an arrival at 15:31:40 is past a 15:31:00 stop, but 15:31:20 is not. A stop equal to the start gives zero and is not past midnight. The dashboard's validator, AcceptStopTime, is passed to the stop-time prompt so it can refuse the time or ask about midnight.

Tests should cover shuffled and reversed rows for both methods, amounts below every row, and the whole-meeting row. They should also pin the stop cases: after midnight, an arrival after the stop on either side of midnight, the rounding boundary, and a stop at the start.